When a clerk saves a challan, the screen first asks whether the invoice may count under another commodity that shares its code, then asks "Save Challan ?". Only after both answers does the save make its own checks, and it can still refuse because the number is taken, a box has changed, or the challan was edited by someone else. The clerk answers questions for a save that never happens. The screen should ask only what a Yes then saves. The save should also refuse unless what the clerk was told still matches exactly, not just the account.

Today ChallanEntry carries toldCountedUnder, an optional accounts::CountedUnder. The screen's commodityCountingAccepted calls countedElsewhere for the chosen commodity, asks the question, and keeps only the `under` part. cmdSave_Click then asks "Save Challan ?", builds the entry, and calls saveNewChallan or saveEditedChallan. Those calls can refuse for many reasons: checkChallan, a name missing from the ledger, a number taken in the series, a box no longer free or no longer as listed, or, for an edit, a challan changed by another user. The clerk is questioned first and refused afterwards.

There are two problems. The first is the order: the clerk is asked things before the save knows whether it can go through. The second is what the entry records. It keeps only the account the invoice counts under, not the commodity as chosen or the code. Another user can move a commodity of that code so the account still matches while the situation the clerk was told about no longer holds, and the save would accept it. I want the entry to carry the whole CountedElsewhere: commodity, code and under. I also want the saves to require it to equal exactly what countedElsewhere finds now. So CountedElsewhere gets a defaulted operator==, which probably relies on CountedUnder already comparing equal; that needs a look. The struct also has to move above ChallanEntry, since a member now has its type. The field becomes `told`, and the comments that named toldCountedUnder change with it.

For the order, I add a read-only check that runs the save's checks in the save's own order, writing nothing. It takes a LoadedChallan pointer, null for a new challan. It returns the first refusal, or done together with the counted-elsewhere finding. I could have had the screen call checkChallan and countedElsewhere itself, but that would leave out the series number, the ledger names and the box checks, so the clerk could still be asked and then refused. One function that mirrors the save keeps the two in step. The saves still check again inside their transaction, because another user can change things between the check and the Yes.

The box check needs the same "box still is what its line lists" condition that the marking UPDATE uses. So that SQL fragment becomes a shared constant, BoxAsListed, that both the UPDATE and a read query can add to. That way case-insensitive text, empty-as-none and the half-gram weight tolerance cannot drift apart between the two.

On the screen, cmdSave_Click builds the entry first and runs the check. If it refuses, the screen handles it exactly as a refused save: reload when the challan was ChangedByOther and one is loaded, relist the boxes when the field is "MSF", otherwise focus the field. I put that handling in one saveRefused helper used on both paths. commodityCountingAccepted then only asks when `counted` is set, and the entry's `told` is set from `counted`. One edge case: the check itself can fail on the database, and act then yields a failed outcome. That outcome should go through the same refusal path rather than being treated as accepted.

Tests should pin down three things. First, the existing cases now fill `told` with the whole finding. Second, a told value with the right account but a stale commodity or code is refused, with a snapshot showing nothing written. Third, if another user moves a commodity of the code after the clerk was told, the save refuses. It would also be worth checking that challanSave returns the same refusal the save would, writes nothing, and reports `counted` equal to countedElsewhere.